Particle emitters in the editor can grow without end. Rain that climbs or stays near level, a fountain jet that bends up and never comes down, a vanish height that is not a number, or a burst count as large as 32 767 all keep adding records every frame. Memory then climbs and the editor stalls. Each emitter's pool needs a hard ceiling, and drops that never vanish need to expire. An emitter at its ceiling should resume emitting once records come free.

Today Allocate reuses a free record or resizes Pool one past its end, with no upper bound. Rain and fountain free a drop only when its position drops to VanishHeight. A drop heading up, one that never bends down, or a comparison against NaN therefore lives forever. Animate also calls EmitDrop ParticleCount times per interval, so a huge count floods the pool at once. I'll cap the pool with MaxParticles in the class and have Allocate return -1 at that cap. Both Add functions pass the -1 on instead of indexing Pool. Their comment has to say so.

Capping alone would leave a full pool of immortal drops and silence the emitter for good. So each drop also gets a maximum age: AgeDrop advances age, frees the record once it passes MaxParticleAge, and returns false so the loop skips it. Bursts go through EmitBurst, which stops at the first -1 rather than making thousands of vain searches. EmitDrop must therefore return the index. Rain and fountain both change, and other emitters probably need a look.

Tests should pin down the following. Adding exactly MaxParticles records succeeds, and the next sprite or model add returns -1. A freed slot is reused. The flood fountain fills its pool on the first burst and stops there. Never-vanishing drops age out so emission continues. A soak run keeps memory flat and pool sizes at or below the cap.